The test helper that checks whether the application answered a Report Slave ID after the switch-to-boot command decodes the function-16 write frame by hand. That duplicates the parsing the shared test support already does for register writes. It should rely on the same shared understanding of a write, so the two cannot drift apart.

ApplicationAnsweredAfterTheSwitch walks the simulator's logged frames. For each frame carrying an ADU, it checks for function 16 with at least 7 data bytes. It then compares the big-endian start address against kCommandRegister minus 40001 and the first value word against DEVCMD_SWITCH_TO_BOOT. DeviceOnSimulator::WritesSinceMark already turns such frames into RegisterWrite values: an absolute first register (kHoldingBase plus the offset) and a list of values. The test's own byte offsets and the hand-computed kCommandOffset duplicate that work. I plan to pull the per-frame decoding out of WritesSinceMark into a free function that returns an optional RegisterWrite, declare it in the support header, and have both callers use it.

With that, the test compares write->first directly with kCommandRegister, so kCommandOffset goes away. It must check that values is non-empty before reading front(), because the shared decoder accepts data as short as 5 bytes, which would leave values empty. The Report Slave ID branch loses the earlier continue on frames without an ADU, so it now has to check frame.adu itself. Existing tests that expect the switch to be detected should keep passing unchanged.